HLS packed audio segments (ADTS or MP3) begin with ID3v2 tags. Those tags often carry the current title. Today the segment filter removes them so the audio demuxers never see them, and whatever is in them is lost. I want the removed tags kept so the player can read them and show the stream's title. Very large tags need not be kept.

Today Id3Stripper reads each tag header into head_ and sets skip_ to the tag length, plus 10 when the footer flag in head_[5] is set. feed then discards that many bytes, possibly across several calls, and only what follows reaches out. No copy of the tag survives. Keeping the bytes as they are skipped is the simplest fix, because feed already knows exactly where each tag starts and ends. Parsing frames here would mix jobs that a separate tag reader can do.

While keeping_ is true, each skipped slice is appended to tag_, which starts as a copy of head_. When skip_ reaches zero the tag moves into tags_. A tag whose skip_ is above the 256 KB limit is skipped without being kept. A tag with zero length is pushed as its header alone. The caller collects the tags with take_tags, which empties the list. Tests should cover a tag split across feeds, two tags back to back, an oversized tag that is dropped, and audio bytes that still come through unchanged.